Pasting a long line into the line editor gets slower and slower as the line grows. Each typed or pasted character at the end of the line seems to re-lay-out the whole line. A paste should cost time in proportion to its length, not quadratically.

In append_char, before pushing the new code point I call measure() and take before.end as the column where the new character starts. measure() probably walks the whole line to compute positions, so every appended character costs time proportional to the line's length. A paste of n characters then costs roughly n². Yet when append_char runs the cursor is at the end of the line, and the terminal is already there too. Every redraw and every append leaves the terminal where the cursor is drawn, and wrote_to records that as edit.term_pos. So edit.term_pos already holds the line's end position, and I can start laying out the one new character from it.

I'd rather reuse that tracked position than cache measure()'s result separately, which would mean another piece of state to keep in sync. The risk is any path that leaves term_pos out of step with the real end of the line, for example hidden input or a wrap at the column boundary. Those invariants still need a look. A test should check that appending after a wrap, and with hidden set, produces the same output as a full refresh. It should also check that a long paste scales linearly.